The trading report reads the journal only between the calendar year's first and last day. When the twelve accounting periods begin before that year or end after it, records in those edge days are left out. The report should cover every day of its twelve periods, and its heading should name the days actually read.

Today JobTradingReport builds its ReportDates from request.yearStart and request.yearEnd before it even has the period workbook. It then passes dates.from and dates.to to CollectJournal together with CalendarOf(periods.periods, 0, 11). The journal read is therefore clipped to the calendar year. The periods can stretch past that year at either end, for example a first period starting in late December or a twelfth period ending in early January. Entries on those days never get read, so the first and last periods come out short even though the calendar places them correctly.

I'll take the span from the periods themselves. A helper next to CalendarOf, SpanOf, gives the first day of period 0 and the last day of period 11. I'll build the ReportDates from that pair once the periods are loaded, so the heading and the read agree. I'd rather not widen the year by a guessed margin, because the period workbook is the real source for these dates. The early return when periods fail to load now comes before MakeReportDates. That probably doesn't matter, but it is worth checking. A test should use periods that overlap both year edges and confirm that journal records on those days land in periods 0 and 11. It should also check that the heading shows those dates.